The comments in the feature-bound test file are long-winded. The file header takes two lines and the "two positions" case takes three to explain the wrap-around scatter count. Please make both shorter so the test table is easier to scan. The meaning must stay the same, and no test behaviour should change.

This is a comments-only tidy-up in the gtest file for engine/feature_bound.h. The header currently says the bound is found by counting free-spin retriggers exactly over the stop combinations of the free-spins reels, the way a free spin counts its scatters. One line saying that retriggers are counted over every free-spins window carries the same idea. The "two positions" case in RetriggersAreCountedOverEveryStopCombination has a three-line note. It explains that stop 1 of a two-position reel wraps around and shows position 0 both above and below. That gives two scatters, and with the one scatter from the three-position reel that makes three in half the windows. I can fold this into one line: stop 1 shows the scatter twice, and with reel 1's scatter that is three, in half the windows.

I leave the case data alone: the reels, the retrigger count 3, kEndless and "2.00". Nothing else in the test changes, so no test needs updating. I only need to make sure the shortened wording is still true to the arithmetic the case checks. The other comments in the table, such as "just under", already fit on one line.